A schema that reaches its real content through a chain of `$ref`s checks an instance by calling once per node. At the end of the chain that means one extra frame, and that cost is paid at the root of most schemas. I want `is_valid` to drop that frame. It must still count depth and steps, and stop at the same limits, exactly as the walk that enters each node does. It must also keep agreeing with `validate`, `iter_errors`, `trace` and `evaluate`. Chains longer than a single hand-over can record need coverage too, including targets whose type check rejects some instances early.

Today, when a forwarding node's `kind_rejections_` entry for the instance's kind is non-zero, `SchemaNode::is_valid` first calls `skip_failing_walk` with that entry's recorded steps and depth. If `forward_` is set and `enter_levels(forward_levels_)` succeeds, it calls `forward_->is_valid`. The target then does its own kind check, takes its own `DepthGuard` and walks its steps in a fresh frame. If `enter_levels` fails, the node falls back to a `DepthGuard` and its own steps. The plan is to put the step loop into a helper that both paths use. Then, when the target does not forward again and has no kind rejection for this instance's kind, the forwarding node enters `forward_levels_ + 1` levels and runs the target's steps from `target.first_checked_step_` itself. The `+ 1` stands for the level the target's own `DepthGuard` would have taken.

I considered a plain loop in `is_valid` that follows `forward_` until it reaches a node with no forwarding. That breaks the bookkeeping. Each hand-over already records how many levels it stands for. A target that forwards again, or that rejects the instance's kind, has to go through its full `is_valid`, so that `skip_failing_walk` and the extra levels are counted as they are now. So the shortcut covers only the common last hop. The forwarding path goes out of line so that nodes that do their own work keep a small entry. While I'm here, `find_member` can take the already-fetched members so `for_each_present_property` doesn't fetch them twice.

The risk is that the counts drift. The existing test, `CountsAndCutsAsTheWalkThatEntersEachNode`, runs `is_valid` and `validate` side by side for every depth and step limit from 1 up to one past `walk_needs`. It asserts four things: they agree on validity, that validity holds exactly when both limits reach `walk_needs`, they are cut by depth together, and their step counts match when depth isn't exceeded. It also checks that `fast.depth()` returns to 0. The `Leave` guard on the new path must therefore unwind exactly the levels it entered.

Every case in `kCases` is fixed, though, and none of them chains past what one hand-over records. I need a generated schema. It has `d0` through `dN` as `$ref` links, ending in an object node with an integer `a` and a `b` that refers back to `d0`. I'll run it for 63, 64, 65, 70 and 130 links. The counts straddle 64, which is probably where one hand-over's recorded run ends. So the node that a hand-over reaches can itself forward, and that forces the slower branch.

The end node's `"type": "object"` makes `"s"` and `[]` fail the leading kind check. That exercises the branch where the target's `kind_rejections_` entry is non-zero and the shortcut must not apply. `{"b": 3}` and `{"b": {"a": "x"}}` check failure that comes back through the recursion. `{}` and `{"a": 1}` check plain success.

To reuse the checks, I'll move the bodies of both existing tests into `expect_counts_and_cuts_as_walk` and `expect_entry_points_agree`, each taking a `Case`. The two existing tests become one-line loops over `kCases`. The new test builds a `Case` from `schema.c_str()`. That is fine because the string outlives both calls inside the loop body. I'll add `SCOPED_TRACE(links)` so a failure names the chain length. The options-based checks at `need.depth - 1` and `need.steps - 1` then also pin down the public entry point at the exact limits.